When a quit cannot write the data file, the rescue copy it leaves keeps the library but drops manual progress steps. The next start then loses them, or double-counts them against a step the widget made meanwhile. Progress made before a failed quit should survive the restart, add to any widget step made since, and be counted only once even when one quit leaves two copies.

Right now PendingRescues::keep hands RescueCopy::write only the base, the unsaved library and the time. A copy records the final progress value and not the steps behind it. When the next start merges copies into a file the widget has changed in the meantime, it has no way to add the two contributions together. The fix is for keep to take the ProgressSteps that are not written yet and pass them along with the revision. I also pass a run identifier, an m_run QUuid created once per PendingRescues. A later copy from the same run already holds the steps of an earlier one, so the merge can count each run's steps once and not sum them across its copies. The early return that reuses the last copy still compares only revision and library. That needs a look, since the steps could probably differ while those match.

The header and RescueCopy::write change together with this, and the merge on start probably does too. A test pins this down. Start at 0.4, make a step of 0.1, have a failing quit, then make another step and have a failing signal quit, which leaves two copies. The widget then steps 0.1 to reach 0.5. After the next start the value must be 0.7 in both the file and the store, and no copies may remain.